The first-run feature tour records whether it has been seen by reading and writing its own settings key directly in the content view. That flag should live with the application's other stored settings, so the key and its default are defined in one place and cannot drift apart.

Today ContentView::runFirstRun opens a QSettings and reads hasSeenFeatureTourKey, which is a file-local constant, with a default of false. It writes true and calls sync before it asks m_env.openWindow for "feature-tour". The key string is private to this file. Any other place that needs the flag, such as a settings reset or a test, would have to copy the string. I want that knowledge to sit behind AppSettings, with hasSeenFeatureTour and setHasSeenFeatureTour, so the view no longer touches QSettings or owns a key.

The order stays the same: the flag is stored before the tour opens, so a failed open still never repeats the tour. I still need to check that the setter in AppSettings persists the value as reliably as the explicit sync did. The AppSettings implementation also has to use the same key and the default false, so users who already saw the tour are not shown it again. A test should confirm two things. On a clean settings store, one call to runFirstRun opens "feature-tour". A second call does nothing once the flag is true.